When one batch hits a fatal answer, such as the credits running out, the run stops starting new batches, but the requests already in flight keep going. Their answers are simply dropped when they arrive, and the run can end before they do. That wastes calls nobody will use, and whatever they cost may land outside the run's books. Those requests should be called off at once, and the run should end only after every started batch has ended. Separately, if the stronger model's second look fails with a passing error, the first model's best guesses should still stand.

Today the job runner handles a fatal failure by starting nothing further and ignoring whatever comes back from the jobs still running. The fatal-failure test reflects this: it checks that fewer than ten requests started, then uses QTRY_COMPARE on fake.inFlight reaching 0. That retry is the tell. The outcome is delivered while fake requests are still pending, and the test has to wait for them to drain on their own. For billing this is the wrong order. The caller closes the run's books when the outcome arrives, so calls that finish afterwards are not counted in that run.

The fix has two parts. The runner cancels the futures of jobs in flight when a fatal failure arrives. It then holds the final outcome until every started job has reported back. The sender has to make cancelling mean something. Cancelling the Model::Answer future should cancel the underlying ClaudeAPI call, which aborts the network request, and a call that ends without a result settles as a non-fatal "The request was cancelled." failure. In the test double I track this by counting, when each fake request completes, whether its promise was cancelled. The fatal test can then assert that fake.cancelled is greater than 0 and that fake.inFlight is already 0 with a plain QCOMPARE. That plain comparison pins down the waiting: if the runner handed back its outcome early, the count would still be nonzero.

Because merge now has to see failures as well as decisions, its signature is widening to take the job and its outcome. That opens up a case I want covered in escalation. When the second look at the unsure items goes to the stronger model and that call fails non-fatally, for example "Claude is busy right now. Try again in a minute.", the run should not collapse. The items should keep the first model's guess. I'm adding a "second look fails" row to escalation_data using sonnet in quick mode with 20 escalated, and giving the fake override a captured flag that returns a non-fatal Model::Failure for opus. The expectation is that every even id, not only those divisible by 4, ends with the reason "Best guess: first guess". The earlier rows pass false and must behave as before.

Edge cases I need to keep in mind. A job that is cancelled still ends its batch, so the runner's count of outstanding jobs must drop for cancelled ones too, or the run never finishes. Also, merge must not let a cancelled job's "cancelled" failure replace the fatal message. The test still expects "Claude says no." as the description. And the fake answers on a timer regardless of cancellation, which is exactly what lets it observe isCanceled before settling.

Beyond this file, the whole-run test probably needs to check that the ledger records only the calls Claude actually answered. The sender also now receives the usage object so the API client can book each call itself. Both are worth a look when wiring this up.